Two of the ready-made colour schemes, the "zuGradiColors2" scheme and the "ColorsBrown" scheme, are built as long runs of separate assignments after the scheme object is created. Each one repeats the scheme variable on every line and ends with a manual return. This makes it hard to see at a glance which colours differ from the defaults, and easy to slip when adding another scheme. I want each scheme to read as a name plus its list of differing colours. Every scheme must keep exactly the same names and colour values as today. Also, the comment about repainting sits on the wrong function and should be moved.

Right now `named` creates a `TzuGradiColors` under the given owner and sets its object name, and that is all it does. `NewGradiColors2` and `NewColorsBrown` then fill in their colours one by one through `scheme->clrX = value`. The default colours come from the constructor, so these lines are really just a list of overrides. The code hides that fact in statement form. Once the variable name is repeated a dozen times, the actual data is hard to scan.

The file already has a `ColorField` alias, a pointer to a `TColor` member of `TzuGradiColors`, and the `ColorFields` table. Member pointers are already how this file talks about colours. So the natural step is to let `named` take the overrides as a list of (field, value) pairs and apply each one with `scheme->*field = value`. I give the parameter a default of an empty list, so `NewGradiColors1` and any other caller that only wants a named default scheme keeps calling it unchanged. I considered a table-driven approach using indices into `ColorFields` with `SetColor`, but indices are opaque. Naming the member directly, as `&S::clrEnd`, keeps each line self-describing. A local alias `S` for `TzuGradiColors` keeps the entries short.

For the parameter type I use `std::initializer_list<std::pair<ColorField, TColor>>`, which needs `<initializer_list>` and `<utility>` included. A braced list of braced pairs then reads as literal data at each call site. I need to check one edge case: the hex literals such as 0x000000 and 0xFFFFFF must convert cleanly to `TColor` inside the pair. Whatever `TColor` is, narrowing from an int literal that fits is fine in brace initialization. Still, I should confirm it compiles without warnings. Order of application follows list order, and no field is listed twice, so there is no ambiguity. The assignments still happen after `setObjectName`, as before, and before the scheme is returned. Nothing observable is emitted in between.

Separately, the comment that says buttons pick up changed colours on their next paint currently sits above `Color`, the getter. It really describes `SetColor`, which assigns without notifying anyone. I'm moving it down to sit above `SetColor`, where it explains why no repaint is triggered.

This matches the surrounding cleanup in the button files. There, repeated disconnect/connect blocks collapse into `WatchComponent` and the double-click re-press moves into `PressAgain`, each giving a shared helper in place of hand-repeated code. No other file needs to change for this file's part. The public factory signatures, `NewGradiColors2(QObject *)` and `NewColorsBrown(QObject *)`, stay the same.

A test should create each scheme and compare every colour, through `Color(index)` across `ColorCount`, against the values the old assignments produced. Colours not in the override list should equal the defaults from a plain `NewGradiColors1` scheme. The test should also check that the object names remain "zuGradiColors2" and "ColorsBrown" and that the owner is set as the parent. That pins the refactor down as behaviour-preserving.